Blend mode names are upper-cased separately in several places before drawing, because tile and sheet drawing compare against upper-case names like "ADD". Actors given a name in any other case probably keep it unchanged and don't blend. Every path that sets a blend mode should hand drawing the same upper-case name, whatever case it started in.

In this file, setBlendModeForLayer finds the Layer for the reference and returns early when there is none or it has no tiles. Otherwise it sets tiles->blendName from a local upperBlendName helper and redraws the tiles at the camera offset scaled by the layer's scroll factors. That helper takes platform::blendModeName and upper-cases it with std::toupper. The layer code has its own copy of the same loop. Actor::setBlendMode(const std::string&) copies the caller's string into each sheet's blendName as given. So a lower-case "add" probably never matches what drawing compares against.

I'll move the upper-casing into one place in graphics::BlendModes and call it from all three sites. Here, that means dropping the helper and its <cctype> include and calling it with the enum. The string form in BlendModes takes a string_view, so I still need to check that an overload for platform::BlendMode exists, or add one. The layer's "null" result for a missing mode must stay as it is. Tests should check three things: setBlendModeForLayer stores the upper-case name on the tiles, an actor given "add" ends up with "ADD", and resetBlendMode still yields "NORMAL".